The UTF-7 repair step claims some GB text whose eighth bit has been stripped. In that kind of text "+" is common, and a "+" followed by letters and digits can decode to units that happen to be CJK. One example is the stripped form of "指定了 %s 但未指定 %s", which reads "V86(AK %s 5+N4V86( %s". The UTF-7 step should decline such input so that the eighth-bit step can restore it to the original GB bytes. Genuine UTF-7 of Chinese must still be recognised. Without this, real Chinese messages are turned into wrong text.

Today `IsUtf7OfChinese` checks `HasUtf7Run`, decodes the runs with `Utf7ToUnits`, and accepts the text when at least three quarters of the non-ASCII units are CJK characters, quotation marks, dashes or fullwidth forms. That ratio is the only thing that separates real UTF-7 from stripped GB text. In "V86(AK %s 5+N4V86( %s", the run after "+" decodes to a unit that passes the ratio, so the text is misread. Raising the threshold would not help here, because a single lucky unit still counts as all CJK. I need a test that looks at the structure of the runs, not at what they decode to.

An encoder writes n Base64 characters to carry 16-bit units. The run therefore ends with fewer than six spare bits, and those bits are zero. I plan to add a check that scans every "+" in the text. It counts the following characters that pass `IsBase64Alphabet`, computes 6n mod 16, and rejects the text if that remainder is six or more. It also rejects the text if the low bits of the last character's Base64 value are not zero. A "+" with no run after it, such as "+-" or a bare "+", is skipped, since encoders write a literal plus as "+-". After each run the scan moves past it. A small `Base64Value` helper returns the 6-bit value and only needs to be right for characters that already pass `IsBase64Alphabet`. I add the check next to `HasUtf7Run` in the guard, so decoding only happens when both pass, and I update the doc comment to match. Random runs satisfy this condition only about one time in six, so it filters out most stripped GB text while real UTF-7 always passes.

The tests should fix both sides of the example. For "V86(AK %s 5+N4V86( %s", the Utf7 step should give nothing, because the run "N4V86" is 30 bits. The EighthBit step on the same input should give the GB bytes D6B8B6A8C1CB and B5ABCEB4D6B8B6A8 around the two " %s". The existing UTF-7 cases should still pass.